When an export can't write its table, the message should use the plain words our text reports use, such as "the disk is full", not the system library's wording ("No space left on device"). A write the system refuses because the file would be too large should get the same handling and the same message shape, and the old table must survive both. Export leftovers also need safer naming and cleanup. Finally, export widths that are not whole numbers, or are far too large, must get a clear line-numbered message.

The export test for a failed write covers only one case today. It calls DbaseTable::failWritesAfter(300), which fails the write past the header and inside the records. It then checks that the user is told "could not be written: No space left on device", that the old table is unchanged, and that no hidden ".Groups*" files remain. That text is the library's wording leaking into a user message. I want a full disk reported as "the disk is full", the way a text report says it. Any other failure should still show a readable reason, and the sentence around it stays the same.

I turn the test into a data-driven one with two rows. The "disk full" row keeps the injected failure. The "file too large" row makes the system refuse the write for real. I don't extend the fake hook for that row, because a genuine EFBIG exercises the actual error path when the buffered records are flushed. For that I write a small RAII guard, FileSizeLimit. It saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN, since otherwise the process would be killed instead of getting an error. Its destructor restores both, and copying is deleted. I hold it in a std::optional inside a tight inner scope around j.job.dispatch() only. The limit covers every file the process writes, so it must not stay in force while the test reads files back or logs. The expected reason for that row is strerror(EFBIG) converted from local 8-bit. I take the system's own string rather than hard-coding it, because only the disk-full case gets our own wording. Both rows share kBytes = 300 and must keep the same outcome: the old file's contents are unchanged, there are no leftover partial tables, no new preview, and gBatchKind is 0.

The leftover test changes with the temporary names. Hidden partial tables now carry the process id and a 16-hex-digit random part, as the copy working files elsewhere probably do now ("name.copy-<pid>-<16 hex>"). Cleanup must remove only files of exactly that shape whose process is gone. In the test that means the .dbf/.cpg pair for pid 999999999, which is assumed not to be running. Names of the older shapes must now be left alone, since we can't tell that they are ours: a bare 16-hex name, ".Groups-7.cpg", and ".Groups-999999999-c0ffee.dbf". The same goes for this process's own "-<pid>-<16 hex>" file, which may still be in the middle of being written. I still need to check that the export writer actually produces that name shape and that the cleanup pattern requires exactly 16 lowercase hex digits.

For widths, the parser probably treats "abc", "1.5" and an overflowing number alike, since a failed integer conversion looks the same for all three. I want two separate messages. A non-integer gets "the width "abc" of the field "NAME" is not a whole number". A value beyond any int, positive or negative, gets the range message ("a width from 1 to 254" for text, "from 1 to 19" for number). An overflow must never wrap into a value that looks valid, or be reported as not a number. The parser probably needs to check the digits first and then clamp or compare using a wider type; that still needs a look.

The tests should pin down several things. Both failure rows must produce the exact message text. The file-size row must run without the process dying from SIGXFSZ. The limit must be restored before the assertions run. Cleanup must remove exactly the gone pair and keep everything else. The four new width rows must give the messages above with the line number 3.